The model/band identity bytes at offset 0x1B8 of the document image are written through ad hoc image setters (setBandCode/setModelCode) from the main form and the model-type dialog. There is no single typed description of that layout. I want one named accessor for band code, model code and the identity characters, used at every call site and checked by the reset test.

Right now MDIForm1::Load and ModelTypeForm::cmdOK_Click call state_.document.image.setBandCode and setModelCode directly. The reset test only compares the raw 8 bytes at 0x1B8 against the expected identity. Nothing ties those raw bytes to the band and model fields, so a change to the setters' offsets could drift from what the test asserts. I'm moving the writes onto typed field descriptors that have get and set. I'm not adding more image methods, because a descriptor keeps the offset knowledge in one place and can be read back in tests. The image setters may then have no callers left, which I still need to check.

For the test, in the identity case I'll keep the raw-hex comparison and add checks through the view. bandCode and modelCode should read back the band and model passed to resetFor. Each character(i), for i below CharacterCount, should equal the identity byte at i. I cast through std::uint8_t so a byte at or above 0x80 doesn't come back as a negative value.